Scripts running on the AVM1 virtual machine cannot reach a large set of standard built-ins, including Button, Stage, Sound, TextField.StyleSheet, the flash.display and flash.filters packages, ExternalInterface, LocalConnection, SharedObject, PrintJob, XMLSocket, FileReference and TextRenderer. Content that uses them fails. These classes should be present on the global object whenever a VM is set up.

installAll currently calls one installer per built-in group in a fixed sequence, from AsNative through MovieClip, MovieClipLoader, TextFormat, TextField, input objects, Selection, System, Color, Geom, media devices, ContextMenu, TextSnapshot, XMLNode, XML and LoadVars. Anything missing from that sequence never reaches the global object, so the new installers have to be called here, and their declarations go in the shared header. The ordering comments in that header are the binding rule. Button must come after MovieClip, tabIndex after Button, Stage after AsBroadcaster, the StyleSheet after TextField, and the display package after geom.

I put each call next to the group it depends on instead of adding them all at the end. That keeps the sequence readable as a dependency chain. Button and tabIndex go right after MovieClipLoader, StyleSheet after TextField, Stage after the input objects, Sound after Color, and the display package after Geom. The independent networking and IO classes go at the tail. installTextExtent takes the TextFormat prototype, so it is probably called from inside another installer and not from installAll; I still need to confirm that. A test should create a VM and check that each new global exists. It should also check that the order-dependent pieces work, for example that MovieClip and Button instances expose tabIndex and that flash.display sees flash.geom.